Reads with a total time-out sometimes misbehave right after the previous read ends. When a read is cancelled, or finishes just as its total time-out expires, the next read can lose its own time-out and wait forever, or it can end at once with a time-out it never reached. This looks like the previous read's timer handling reaching the next read. Each read's total time-out should apply only to that read, no matter how the previous one ended, so that applications relying on read time-outs get predictable results.

ServeRead runs on the read thread and arms ReadTotalTimer when useTotal is set. It then stops the timer with LibCancelTimer when the read completes or turns out to be cancelled before serving. CancelCurrentRead, the cancel routine, also clears CurrentRead, drops the cancel spin lock and calls LibCancelTimer itself. That call runs on whatever thread cancels the IRP, with no ordering against the read thread. Once CurrentRead is cleared, the read thread can notice, return and pick up the next read, arming the same timer again. A cancel routine that only now reaches LibCancelTimer then cancels the next read's time-out, and that read can hang.

The second race is the timer that has already expired. Its DPC is queued and will mark the time-out. If the read thread completes the read and starts the next one, the next read clears the mark. The stale DPC can then run afterwards and mark a time-out on the fresh read. So the fix has two parts. First, only the read thread stops the timer, once per read, and the cancel routine no longer touches it. Second, when the cancel fails, the DPC is probably already queued, so I call KeFlushQueuedDpcs to make sure it has run before the next read clears the mark. I put this in a small helper, StopReadTimer, and use it at every exit. That includes the loop path where CurrentRead != irp, which now has to stop the timer because the cancel routine no longer does. The read thread is at passive level after releasing the spin lock, which KeFlushQueuedDpcs needs.

Keeping the cancel in CancelCurrentRead and adding a per-read generation check to the DPC would also work. But it spreads the ownership across two threads, and the late-cancel problem would still be there. The cost of my approach is that a cancelled read's timer keeps running until the read thread's next poll, which the comment in CancelCurrentRead puts at within 10 ms. That is harmless, because the DPC only sets a mark that the next read clears after the flush.

Tests should cancel a read with a total time-out and immediately issue another. The second read must still time out on schedule. A second test completes a read with data just as its total time-out expires; the next read must not end at once with a time-out. Reads without useTotal must be unaffected.